Working out a page's content hash, the one used to spot a page that was saved twice, is slower than it should be on large inputs. A gigabyte of pages becomes one long chain of dependent multiplications, so the hash waits on itself rather than on the disk. I want it noticeably faster. It must still give the same value however the file's reads split the bytes into pieces, and it must still tell apart pages that differ by one flipped bit or by one extra trailing byte.

Right now `ByteHash::feed` cuts the stream into 8-byte words wherever the pieces end. While a partial word is pending it works one byte at a time through `takeByte`, then it reads whole words with `memcpy` and pushes each through `mix`. `mix` folds the word into a single `hash_`: it xors, multiplies by the FNV prime, then xors in a right shift of 29. `Value` combines `hash_` with the leftover `word_` plus `filled_`, then runs a splitmix-style finalizer. It is correct and independent of where the pieces end. But each word's multiply needs the previous result, so throughput is bound by multiply latency on the one chain.

The cause is that single accumulator, so I will break the dependency. I will hash 32-byte blocks and give each of a block's four 8-byte words its own lane. Each lane keeps the same xor, multiply and shift-29 step, so the four multiplies per block can overlap. I could simply widen the word or unroll the existing loop, but as long as there is one `hash_` the chain stays serial. Independent lanes are the smallest change that actually removes it. Each lane starts from a different seed, so identical words in different positions of a block do not cancel out.

Partial input now collects in a 32-byte `pending_` buffer rather than byte by byte. On entry, if something is pending, I top it up with `std::min(bytes.size(), kBlock - filled_)` bytes. If that still does not fill a block I return. Otherwise I mix the buffer, then stream whole blocks straight from the input and copy whatever tail remains into `pending_`. An empty piece therefore changes nothing, and a piece that exactly completes a pending block mixes it and carries on. `std::min` needs `<algorithm>`. `Value` folds the total `length_` into the seed. It then chains each lane through the finalizer in a fixed order, so swapping lane contents changes the result, and byte-folds the up-to-31 pending bytes before a final finalize. Counting `length_` is a cheap guard that keeps streams of different sizes apart even when their tails look alike. `Value` stays const, so asking for it mid-stream does not disturb later feeding.

The hash values themselves change. Anything that compares a fresh hash against one that was stored earlier would see every page as new once. I still need to check whether `contentHash` is written anywhere that outlives a run, or whether it is only compared within one run. The comment above the class should describe blocks and lanes, not 8-byte words.

The test should pin the property that matters. A page fed in three pieces must hash the same as the whole page fed at once, and the split points should sit on block edges and just either side of them: 0, 1, 7, 31, 32 and 33, combined with second pieces of 0, 5, 64 and 100 bytes. That covers empty pieces, pieces that finish a pending block, and pieces longer than a block. It should also check that flipping one bit in the middle changes the hash, and that appending a single space changes it too.